The waveform window's log writes "SCPI command sent" as soon as a request is handed to the instrument's queue. For parts sent ahead, it writes the line only when the part's turn comes. So the log can claim a command went out when it never left, or long after it did. Each logged command should be reported when the transport actually sends it, or noted as queued but not sent. Separately, when a run's last save finishes after the run has ended, the status line and the log should show the true final counts.

Today `LogSent` adds "SCPI command sent: " plus `pump.sRequestCommand` whenever display is allowed and the request is not a poll. It is called from two places. `SendRequestData` calls it right after `PumpSupport::QueueTask` succeeds with `fSend`. `TakeOverAhead` calls it when a part queued earlier by `SendAhead` becomes the current request. Neither moment is when bytes leave. A queued task can be aborted by a stop or cancel and still be logged as sent. An ahead part is logged at takeover, possibly well after it went out, and under the request's command text rather than its own substituted text.

The shared pump support now takes a logging flag in `QueueTask`. It records the command with the task number, and later turns the transfer report or the result into a line: sent, or queued and not sent. I only need to decide, at queue time, whether the command deserves a line. I keep the old condition as `LogsSent` (display allowed and not a poll) and pass it from both queue sites. I drop the two direct log calls.

I considered keeping `LogSent` in place and only moving its call. There is no point in this file that knows when the transport sent a given task, so the decision has to travel with the task number. The screenshot pump gets the same treatment with its own condition. Passing the flag into `QueueTask` keeps one path for both windows.

There are edge cases to watch. A task with `fSend` unset must never be logged as sent; `QueueTask` already ANDs the flag with `task.fSend`, so I can pass `LogsSent(pump)` unconditionally. A refused task returns 0 and is never recorded, so only the communication error appears. Ahead parts are now logged under their own substituted command and once each, not again at takeover. `LogsSent` is evaluated on the pump when the part is queued, which I believe matches the run it belongs to, but the poll case probably deserves a check.

While here I also add `LetGoSaveEnded`. After the run ends, a last save may still be writing. When it finishes, this counts it through `SaveCounted`, resets the status to `EndedText`, and logs that text again so the log has the real counts. It skips the log when the run ended as `AutomaticCancelled`, because that stop line counts reads only and the save doesn't change them. Callers elsewhere still need wiring to call it.

Tests should pin down four things. A sent command gets its line only once the transfer report, or a result that no report preceded, tells of it. A task abandoned before sending produces the queued-not-sent line. Polls and receive-only tasks produce no line. Each ahead part is logged exactly once with its own command.